The results screen has no mark menu and its views have no right-click menu. Users can tick boxes, but they cannot mark by command, for example keeping the largest file of each group. They also cannot lock, open, reveal, preview or remove a file from the list by right-clicking it. The list, group and thumbnail views should all offer the same context menu. The options menu should carry the mark commands, the auto-mark entries and delete-marked. Removing the last group should show the "no duplicates found" view, the same as a scan that found nothing.

Today the results controller builds its controls, sets texts and connects the model. It has an options menu (menuOptions_) that already holds a clear-cache item. Nothing hangs a mark-by submenu there, and the table and outline views get no menu. Marking commands exist elsewhere, and the marking tests now drive runMarkByCommand, markUnmarkImage, lockUnLock and removeNodeFromResults directly. The controller just never exposes them.

I plan to give the controller owned pointers to a MarkMenu and a ResultContextMenu, both parented to the widget. A separate buildMarkAndContextMenus step runs right after buildControls in viewDidLoad. The mark menu goes in front of the first options action with a separator. It gets no clear-cache handler because the options menu already has one. The context menu is shared by tblDuplicates_ and outlineDuplicates_. It finds the clicked file from the current index, taking it from the list row or the outline depending on mode_. The thumbnail grid has no native menu, so I add a public openContextMenuForFile with a global position. Preview is a callback the owner sets, since the preview window lives outside this class. Every mark command ends with reloadShownResultView so the views show the change. I also add accessors for markMenu and contextMenu so tests can reach them.

The edge cases come from removal. Removing the last group must swap viewListing_ for viewNoDuplicateFound_ and reset lblNoDupsFound's text. Removing a file must also drop its mark count and renumber the groups. A test should check several things. For a Google Drive source, lock, open, reveal and quick look are disabled while mark and trash stay enabled. Size tag 0 keeps the largest file of each group. Removal updates arrGroups, the marked count and the group numbers. A locked file loses its checkbox.